A table whose stated header length (bytes 8 and 9) is too short for its field descriptors and their end byte is not rejected. Record 1 then starts on top of the descriptor list, so the job's pass would write records over the field definitions. Such a table should count as corrupt and be refused like the other corrupt cases, leaving the file intact.

The job's corrupt-table cases cover an unknown version byte, a truncated header, a lower-case type letter, an empty field list and a blank field name. None has a header length that cuts into the field list. That gap probably exists because the engine reads descriptors up to the stated header length without requiring the end-of-fields byte to fall inside it. I want two cases built from the usual job table with one record, with only bytes 8 and 9 patched. A length of 32 + 2 * 32 + 1 holds two of the three descriptors plus one byte. A length of 32 + 3 * 32 holds all three descriptors but leaves no room for the end byte. Both should go through the same harness as the other corrupt cases.

The engine side needs the matching check in the descriptor decoder. The area it decodes should run exactly to the stated header length, which is why descriptor_area_size replaces a slot count times 32. The open tests gain the same two cases. The header-only counting test must now keep its terminator, because a table without one would be rejected. I will also want decoder cases showing that extra bytes after the end byte, and the 263 bytes kept by version 0x30, still pass.